Choosing how a document is decided or explained is currently limited to a fixed two-way switch between the reference evaluator and the compiled one. Adding another decision engine means extending that switch and then updating every test, benchmark and fuzz harness that names a path. I want engines to be objects that callers pass by reference, so a new engine can be added without touching existing call sites. The fuzzers and differential tests should also check every available engine against the reference, and the explanation tests should keep passing with unchanged expectations.

Today every entry point that decides something takes an `Evaluator` enum value: `QualityWith`, `DecideWith`, `ExplainArgument` and `ExplainStatement`. The explanation tests call these with `Evaluator::Reference` or `Evaluator::Compiled`. `CheckDocument` gets the verdict from the reference and the explanation from the compiled path. It then explains again using the reference alone and expects the example and counterexample worlds to match, names included. The smaller tests (names after object kinds, objects shown only where they matter, an argument's worlds, the invalid syllogism) mostly ask the compiled path directly.

An enum works while there are exactly two paths. Each new engine, though, means another enumerator, another branch wherever the value is dispatched, and another line at every call site that wants to cover it. The fuzz harness and the differential tests already want to compare "the reference against everything else". With an enum, "everything else" has to be listed by hand. I'd rather have an abstract engine that callers hold by const reference and a list of the registered engines that harnesses can loop over.

So the decision and explanation functions will take a `const DecisionEngine&`, and each existing engine will be reached through a function returning a long-lived instance, `ReferenceEngine()` and `CompiledEngine()`. Returning a reference to a single instance matters for two reasons. The benchmark registration takes the engine's address and stores it, because `benchmark::RegisterBenchmark` copies its extra arguments and a reference cannot be stored that way. So `Decide` and `DecideFromText` take a `const DecisionEngine*` and dereference it when they call `Verdict`. The registry probably hands out pointers to these same instances too. I considered keeping the enum and mapping it to an engine internally, but then the harnesses would still have to list paths by hand.

In this test file the change is mechanical. Every `Evaluator::Reference` becomes `ReferenceEngine()` and every `Evaluator::Compiled` becomes `CompiledEngine()`. The expectations do not change: the example and counterexample presence checks against the verdict, the equality of worlds between the reference and compiled explanations, and the exact explanation lines for the modal argument. These tests prove the change preserves behaviour, so none of their assertions should move. The calls that run inside `OnLargeStack` still do, so stack depth is unaffected.

Other places need the same treatment. The benchmark's `Verdict` helper changes along with the registration. In the fuzz harness, `VerdictOnPath` takes an engine, and `DecideOnEveryPath` keeps its four limit sets but compares each registered engine under each one against the reference. That also means the reference gets checked against itself under those limits, which should be harmless but is worth noting. The differential tests' `Path` struct carries an engine pointer and an owned name, since names may now be built from the engine plus the limits. It also gains a flag for the case where a document is prepared once and reused for the verdict and the searches. The hostile-document benchmarks and any remaining uses of `Evaluator` elsewhere still need a look, so that the enum can go away completely.

For testing, the key requirement is that the explanation tests pass unchanged. The reference and compiled explanations must still yield identical worlds in the same order. A valid argument must still produce no lines. The invalid syllogism must still yield its counterexample. Beyond that, the differential run should exercise every registered engine both with the document kept and afresh under each limit set, and must show no disagreement with the reference.